Offline analysis of a recording does not yet match what the live tuner shows. When the recording is checked at a concert pitch other than 440, the string windows and the cents should follow the chosen A4. The unison check and the heard-A aid should also report on the recording, reading the precise estimate as the running tuner does. Then a file made at A4 = 443 reads in tune, and a pair of slightly detuned plucks gives their gap.

Today analyzeSamples takes the samples and a channel count and returns the per-tick results, which insideNote filters. The existing tests pin down that, with the precise estimator, every loud tick of a pluck lands on the right string with the right cents. What is missing is a way to tell the offline run about the running tuner's settings. Those are the concert pitch, whether the unison check is on, and whether to listen for the heard A. There is also no way to get back the aid results that are not per tick. I plan an options argument with designated initializers (a4, unisonCheck, hearA) and an optional out-pointer to an AidResults that carries heardA and unison. This keeps the per-tick return value unchanged for existing callers.

The test needs to pin down several things. First, a note file made at 443 Hz, analysed with a4 = 443, reads string 1 within 3 cents on more than three loud ticks. Second, the same audio at the default 440 matches no string, since it is about 12 cents sharp and outside the window. Third, hearA reports exactly 443. Fourth, two synthesized plucks at 329.6276 Hz, detuned −2 and +1.5 cents, give a unison gap near 3.5 cents, within 0.3. The unison result should come from the precise estimate, not the coarse pitch. The headless line's unison= field also needs to be printed only once the check has finished.